The window-scale tests have drifted beyond their subject. Alongside the whole-number scale arithmetic (start scale, fullscreen placement, mapping the mouse back), they also check the pixel enlargement done by `ScaleUp`, which drags surface drawing into the file. I want this file to cover only the scale arithmetic, with its header comment saying the same, so its scope is clear.

Today the file ends with a test of `ScaleUp`. It fills a 5 x 4 surface with distinct pixels and then tries factors 1 to 3, once with the area {1,1,4,3} and once with an area that overhangs on every side. Each time it asserts that a destination pixel inside k times the area repeats the source pixel at (x/k, y/k) and that every other pixel is `kBlack`. That one test is the only reason the file includes the surface header: `MakeSurface`, `MakePixel`, `kBlack` and probably `Rect` all come from there. The other tests only use the scale and mapping functions such as `TargetToFrame`, so I can remove the enlargement test and the include together. The opening comment also lists "the enlargement", so I trim that phrase to match.

The other option is to keep the test here with a note. But that leaves a scale-arithmetic file depending on drawing code. If `ScaleUp` stays in the project, its coverage of the clipped area and of the black outside it should sit next to the drawing code. I still need to check whether such a test exists there already or has to be written, so this behaviour is not left unchecked. After the edit, the file should still build without the surface header. The remaining tests, including the fullscreen round trip through `TargetToFrame`, must keep passing unchanged.